The test helper that runs a compare over two real folders cannot leave anything out. Every name on both sides gets compared. The torture tests need to run compares that skip chosen file and folder names, such as "Thumbs.db" or "c/", the way a user's exclusions would. That way, syncing with exclusions gets exercised under the same random runs as the rest.

Right now `comparePlan` builds a `CompareContext` from the file system, code page, report, yielder, listed count, unread parts and pairing, then hands it to `compareFolders`. There is no way for a caller to pass exclusions, so the context always carries whatever its default is. I want the torture harness (`syncUntickingRows`, `Torture`) to pass a list of excluded names through. The simplest route is another trailing parameter, `Exclusions exclusions`, defaulted to `{}` in the header. That keeps every existing call compiling unchanged.

I'd rather assign `context.exclusions` after the aggregate initializer than add it positionally. That avoids depending on where the member sits in `CompareContext`. I take the value by copy and move it in. The helper's header now needs to include the exclusions header. A test should check two things: with an empty set the plan is the same as before, and with "Thumbs.db" and "c/" no rows come from those names on either side.